The snapshot endpoint rebuilds and re-serialises the whole monitor snapshot on every GET, even though clients poll it repeatedly and the state usually has not changed. That work is done under the monitor lock. Repeated polls of an unchanged state should cost little. Any change must still show in the very next answer, including later requests on the same connection.

Today the route for /api/v1/corvex/snapshot calls corvex_monitor_snapshot_inner on every request and passes the result to record_answer. The benchmark file has a BM_SnapshotAnswer that measures one full build with the rings full (300 log lines, 200 events) plus telemetry, devices and features. That is the per-poll cost I want to avoid when nothing has changed. I plan to keep the serialised text per state version and answer later polls from it. Only the telemetryFresh/telemetryAgeMs fields depend on the clock, so they are spliced in at a remembered offset through a new spliced body type that joins the Response variant. I considered simply caching the whole JSON string, but it would go stale on those time fields.

The edge cases are events drained during the snapshot steps, device staleness flipping, and a HEAD request, which still needs the correct Content-Length. In the benchmark I add a second case that builds the kept-answer object once over full_state() and calls answer() in a loop, so the two costs can be compared. I also update the comment at the top of the file. The route test should check that the body equals a fresh snapshot after each push_log, and that a HEAD request gets a matching Content-Length.